Two things about the helper plan writer need to change. It hands back a fresh string for each plan, so a caller can't write a plan onto the end of text it already holds. Its operation types also use flat names with an "Op" suffix. They should live together in a namespace under short names, and every caller and test needs updating to match.

The tests for the output are thin, too. One combined golden string covers several ops, and nothing pins the empty plan or the exact bytes and key order of each kind on its own. That leaves format drift free to slip through.

Today serialize_helper_plan takes a Plan and returns a new std::string, and the format tests call it directly. The operation structs are PlaceOp, RemoveOp, RemoveEmptyDirsOp, MigrateOp, ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. They appear throughout: in the Record<T> specialisations that drive the codec, in the validation tests, and in the shell tests. There is only one writer test, WriterFormAndRoundTrip. It builds a plan holding one of each kind and compares the whole output against a single concatenated string. A key-order slip inside one kind would fail that test, but the failure wouldn't say which kind broke. No test checks the empty plan.

I want the writer to append to a string the caller passes in. That way a plan can be written after other text with no temporary in between. I'll keep a single form of the function and not add a returning overload next to it. The tests mostly want a plain string back, so a small local plan_text helper in the test file wraps the append form. Existing call sites in the tests switch to that helper.

For the types, I'll move them into a namespace called op and drop the suffix, giving op::Place, op::Remove, op::Shortcut and so on. The codec is built on Record<T> keyed by the struct type, so the change there is mechanical. Each specialisation and each member pointer just gets the new name, and the JSON names and field order stay exactly as they are. The validation tests' place() and entry() helpers and the shell tests' entry_op and shortcut_op helpers change their return types the same way. Any other users in the project still need a look, and a build will probably find them.

The new tests should pin the bytes. An empty plan must write {"version":1,"ops":[]}. Plan{} probably defaults its version to 1, and the test depends on that. Writing into a string that already holds "x" must leave the "x" in front. A table of cases then gives each kind its exact expected text, and it includes the optional-field branches. A place with seed false writes no seed key, and one with seed true writes "seed":true after executable. A shortcut with no folder writes no folder key, and one with a folder writes it between location and name. An uninstall entry without an icon omits that key, and one with an icon writes it before estimated_size_kb. The cases also cover a source path containing a space, an escaped quote in display_name, and the largest 32-bit size value.

I'll check three things. The one-op plan must wrap the text exactly. The text must begin with {"op":" followed by op_kind for that op and a closing quote, which ties the table to the kind names the code reports. Then all the texts joined by commas must equal the output for the combined plan, so the ops keep list order and no white space appears between them.

Last, the combined plan goes through parse_plan. I need to confirm that it reads back equal to the original and that writing what was read gives the same bytes again. That closes the loop between reader and writer for every kind and every optional branch. The existing reader tests only change the type name in their std::get call.